Two ways to lose work today. First, when closing or quitting with unsaved changes, the question only offers Yes or No. No answer backs out, so a user who changed their mind has to discard or save. The question should offer Annuler, and Escape should keep everything open and unchanged. Second, saving an installed example overwrites the shipped file. Saving one should always ask for a new name, leaving the installed copy intact.

In VelmorApp::SaveModified I ask the question with MessageButtons::YesNo and treat anything other than Yes as "go ahead and drop the changes" by returning true. Since returning false already means "stop", a third answer fits naturally. I'm adding YesNoCancel to the message enum, and the Qt service maps Cancel and Escape to MessageAnswer::Cancel. Then SaveModified switches on the answer: Yes falls through to activating the frame and saving, No returns true, and anything else returns false. The callers such as CloseAll probably already stop when false comes back, which is what the quit test should assert. The test runs Cancel alongside Yes and No and expects CloseAll to return false. The fake and console message services have to answer Yes for YesNoCancel too, or they'd fall back to Ok.

For the examples, I force askName in Save when the document's canonical folder equals the canonical examples folder, built from the VELMOR_EXAMPLES_DIR define. I compare canonical paths so that symlinks and relative forms don't slip past. A new file has an empty path, and canonicalPath of a missing folder is empty too. So I guard on a non-empty path. Cancelling the dialog then returns false and leaves the document modified. A test should open an example, modify it, cancel the save-as dialog, and check that the file bytes are unchanged.